The test for a failed "save as" only checks the "存檔錯誤" error text with code 75 when overwriting the current file. The second attempt, to a new file name, uses a much smaller size limit and checks no message. Both targets should fail under the same limit, each should report that error, and afterwards the old file, current path, caption, recent-files list and modified flag should all be intact.

Today AFailedSaveLeavesTheOldFileAndTheCurrentPath runs two separate blocks. The first answers the save prompt with old.vrn, caps file size at original.size() + 100, expects mSaveAs_Click to fail and checks the message starts with "存檔錯誤\r\n75\r\n". It then checks the old bytes, path, recent files and isModified. The second block targets new.vrn with a limit of only 100 bytes and asserts nothing about the message. The 100-byte cap probably trips the failure much earlier than the first case does, so the two halves exercise different situations, and the new-name path is never shown to report the error. The path and recent-files checks also appear twice.

I'll fold both targets into one loop over old.vrn and new.vrn. Each pass answers the prompt, sets the same limit, expects the failure and checks the message. After the loop I check everything once. old.vrn must still hold the original bytes and new.vrn must not exist, so a partial write at that size has to be cleaned up. filePath, windowCaption and recentFiles must still point at old.vrn, and isModified must still be true. In the same spirit I'm merging two overlapping GridView tests.